Today the earthing study's results and report give the worst touch and step voltages only at plan coordinates relative to the study's 0, 0. When a study knows where its origin lies on site, a field engineer wants those worst places given in site coordinates too, and the origin itself listed among the report's inputs, so the spots can be found on the ground.

In the header for the system report, inputs describes the soil, current and safety criteria, and resultPairs gives R, GPR, the worst touch and step with their plan places, and the tolerable voltages. Neither knows about a site origin. The document probably carries that origin as siteOrigin, but resultPairs takes only the result, the safety and the texts, so it has no way to offer site positions. I'll extend resultPairs with an optional site Point2 that defaults to std::nullopt, so existing callers keep their output unchanged. I prefer this to passing the whole document, because the results panel only needs the offset.

The results panel's showResult gains the same optional parameter and passes it through. I also update the header comments. For inputs, I'll list the origin whenever the document has one. For step, I'll place it at the span's middle. Site values are in the millions of metres, so the existing plan formatter isn't suitable and a separate centimetre formatter is needed. Tests should confirm the output is identical without a site, and check the offset sums and the formatting, including a negative zero.